The main window reads and writes its Main, Edit and Grid settings sections itself, scattering ini keys and defaults through the window code. The Grid section is also parsed again separately on show. The settings layer should own the parsing, and the window should only apply values it is given and report its current values for saving. Then the sections can be reused and tested without the window.

Today TfrmTagEditor has readMainSection, readEditSection, readGridSection and matching write methods that take an IniFile directly. The window file keeps the section names, the tool-bar name table, kBarCount and the placement keys (Top, Left, Height, Width). The constructor reads the IndexBar keys into barOrder itself and checks for ColWidths to decide widthsSaved. showEvent reparses FileInfo and Tag from the Grid section, resetting Tag to 2 when it falls outside 0..2, with its own copy of the defaults. The same knowledge lives in two places.

I'll move parsing into plain MainSettings, EditSettings and GridSettings structs with read() methods, in a separate header. The window declares them forward and exposes apply*Settings and *Settings() getters. The constructor then takes barOrder and widthsSaved from the structs. The "placed" check has to keep its any-key semantics, and IniFile::readOptionalInteger helps tell absent keys apart. Tests should pin the defaults, the Tag reset and the bar order.